The presenter draws every frame with one fragment shader that covers both scaling modes. That shader carries the 4x4 averaging loop even when the picture is shown at a whole factor of 1 or more, and it decides for itself, per fragment, whether to average by testing the footprint. That test can disagree with the mode that fit_picture has already chosen. The usual case, integer scaling, should cost no more than one picture lookup per pixel. Downscaled display should still average. Both palette modes must keep rendering correctly.

Today the constructor builds a single program: the colour lookup for the chosen Colouring is joined with fragment_body. That body defines colour_at and a main that reads the footprint uniform. If footprint.x and footprint.y are both at most 1.0, main writes colour_at(p) and returns early. Otherwise it falls through to the nested 4x4 loop and averages. So the nearest-neighbour case and the smoothing case share one shader, and the choice between them is made again in GLSL. fit_picture has already made that choice and recorded it in placement.smooth. Two sources of truth for one decision is untidy. On GLES-class compilers a uniform branch around a loop with sixteen texture reads is probably not free either. In gpu_palette mode each of those reads is a dependent lookup through the palette, which makes the unused path heavier still.

I could keep one program and pass placement.smooth as a boolean uniform instead of comparing footprints. That removes the disagreement but keeps the branch and the loop in every draw. Instead I will build two programs from shared pieces. colour_at, with the picture_size uniform and the uv varying, becomes its own fragment, joined after whichever lookup the colouring uses. A nearest main just samples colour_at(uv * picture_size). A smooth main declares footprint and keeps the 4x4 loop, without the early return. The constructor compiles both, and draw picks smooth_ or nearest_ by placement.smooth, so the decision stays in one place.

The compile, link, error-log and uniform-lookup code then has to run twice. It moves into a static build function that returns a small Program struct holding the id and the picture_size, footprint and position locations. The header gains that struct, the two members and a string include, and loses the old program_ and the three loose location fields. build also sets the picture and palette samplers to units 0 and 1 for each program, which needs the program current, so build calls glUseProgram. Some edge cases are harmless. The nearest program has no footprint uniform, and the cpu_rgb program has no palette sampler, so those locations come back as -1. glUniform calls with -1 are ignored, which lets draw set footprint without caring which program is active.

Texture units need care. Before, the constructor switched to unit 1, made the palette texture there, set the sampler, and switched back to unit 0. That only worked because nothing else touched unit 1 later. With the sampler setup moved into build, I would rather not rely on that. The constructor will make the palette texture on the default unit. Then, in gpu_palette mode, draw binds palette_texture_ to unit 1 every frame before it binds the picture on unit 0. That keeps unit 0 active for the picture upload that follows, and it survives other code changing bindings. I still need to check that make_texture leaves nothing on unit 0 that the later picture texture creation fails to replace.

The position attribute is queried per program. Both programs share the vertex shader, so the locations probably match, but draw will use the active program's own location when it enables, points and disables the attribute. Leaving smooth_ current at the end of the constructor does no harm, because draw always calls glUseProgram.

A test should pin down that fit_picture sets smooth exactly when factor 1 does not fit, since that flag now selects the shader outright. Where a GL context is available, it should check that both colourings compile and link both programs. It should render a small picture at factors 1 and 2 and expect exact pixel replication. Downscaling should give the mean of the covered pixels, as the footprint loop did before.